The widget reaches its window through a scatter of separate static function-pointer hooks. These cover forcing fundamental mode, announcing an installed mode, showing the mode label, spelling state, choice and search prompts, dropped files, the popup menu, notices and more. Each is declared, defined and null-checked on its own, so it is hard to see everything the widget expects from its window. Tests must also patch them one at a time. The wanted outcome is one clearly documented place that holds every service the window provides, installed at start-up, with call sites that no longer guard against missing hooks.

In this file, three of the hooks are defined as static pointers initialised to nullptr: window_forces_fundamental_hook, mode_installed_hook and mode_label_hook. Each use guards against null. set_mode(FILE*, …) checks the fundamental hook before rewinding and falling back to the first registered mode. set_mode(QuelmMode*, bool) calls the installed hook only when update_window is set. show_submode calls the label hook with modelabel, or with main_mode->name when main_mode is non-null. The other widget files repeat this pattern with their own hooks. I am moving all of them into a single static member of QuelmWidget, window_services, whose type is a struct declared in a new header. The alternative would be to keep the per-hook pointers and only document them together, but that keeps the null checks everywhere. So the struct's members probably need non-null defaults. One example: paste_event used to fall back to read_file when no drop hook was set, so that fallback should live in the default open_dropped_file. I still need to check that every default matches the old behaviour when the hook was null.

I will delete the three definitions here. The call sites keep their outer conditions, so fundamental mode is forced only when forces_fundamental returns true. mode_installed runs only with update_window. The label call in the non-submode branch still requires main_mode. The header drops the hook declarations and forward-declares the struct, and code that installed these hooks must assign the struct members instead. Tests such as the undo-log fixture now set window_services.notice. A test should confirm that with default services, set_mode(fp, name) still picks a mode by score and never forces fundamental. It should also confirm that a replaced mode_label receives "(sub) main" when a submode is shown.